XMVector3Normalize and XMVector4Normalize each carry their own copy of the same logic for dividing a vector by its length. That logic covers a zero vector, which stays zero, and an infinite squared length, which gives NaN in every component. The only difference between the copies is which length-squared they start from. Because the code is duplicated, the two can drift apart: a fix to the edge-case handling in one can easily miss the other. I want the two normalisations to share a single implementation. Their behaviour and the public interface must stay exactly as they are now.

Today XMVector3Normalize takes the x component of XMVector3LengthSq, and XMVector4Normalize takes the x component of XMVector4LengthSq. From there both run the same steps. If lengthSq equals positive infinity, they return a vector with quiet NaN in every lane. Otherwise they take std::sqrt. If the result is not greater than zero, which also catches NaN because the test is written as a negated comparison, they return zero. Otherwise they divide all four lanes by the length. So the three-component version divides w as well. The comment on the 3D version documents the edge cases, but the 4D version says nothing about them. Nothing enforces that the two copies stay identical.

I will lift everything after the length-squared into one helper, DivideByLength(v, lengthSq), and put it in an Internal namespace so it does not look like part of the DirectXMath-style surface. I considered having XMVector4Normalize call the 3D version, or adding a parameter for the component count. Both are worse. The only real difference is which squared length goes in, so passing that float in keeps each public function to one line, and the helper does not need to know about dimensions. The edge-case comment moves onto the helper, since that is where the behaviour now lives. The 3D comment keeps the note that w is divided too.

The behaviour must not change. A test should check, for both the 3D and 4D versions, that a zero vector gives zero and that a vector whose squared length overflows to infinity gives NaN in all lanes. It should also check ordinary unit results, and that the 3D version still scales w. Nothing outside these two functions should need to change, though it is probably worth checking whether other normalising code in the project, such as a plane or quaternion normalise, repeats the same logic and could use the helper.